Counter 80 sits in the counter enum as overallScore, and the name table prints it as "overallScore". Yet the player table never writes it, and only the ranking copy reuses the slot for the overall score. That makes it look like a real per-player stat. Counter 80 should be treated like the other unused numbers (16, 25, 69, 70), so nothing suggests it is a player counter.

Today the Counter enum defines overallScore = 80. The header comment says 80 is never written in the player table and carries the overall score in the ranking copy. kCounterNames maps the value to "overallScore", so anything that iterates the name table can list it next to genuine stats, even though every player row holds nothing meaningful there. I want 80 to join 16, 25, 69 and 70 as a number that is never written. I will drop the enumerator and its name entry and rewrite the comment to match. I keep the remaining numbering as it is, so targetsDestroyed stays 81 and the counter indices do not shift.

The ranking copy still needs its overall score somewhere. I have to look at how it currently writes slot 80. Any use of overallScore, there or elsewhere, probably needs to be rewritten or move to its own field, or the build will break. A test should check two things: that no name lookup yields "overallScore", and that the ranking output still reports the overall score correctly.